The X11 operator input code and the random operator that drives it no longer match the project's formatting style. The keysym switch packs each case and its return onto one line. Several qWarning and QStringLiteral calls run past the column limit. Brace-initialised key tables are hand-aligned in a way the formatter would rewrite. As a result, running the formatter over these files produces noise that buries real edits in later reviews. These files should be reformatted to the house style, with no change in behaviour, so that future diffs only show substantive work.

The keysymOf switch in the X11 input file puts every case label and its return on one line, for example "case Qt::Key_Space: return xkeys::space;". The project's formatter wants the return on its own indented line. Two other long statements also break the column limit. One is the qWarning in waitFor, with its ternary on QApplication::focusWidget(). The other is the whatKey_ assignment in hold, which chains two .arg() calls onto a QStringLiteral. The random operator file has the same problems. The action string in clickHistoryLine runs too long. The static keys vector in pressKey is hand-aligned two entries per line. The ternary for typed.text is wrapped where the formatter would not wrap it, and the pickOf vector in someText is laid out differently from what the formatter produces.

I could hand-tune only the worst lines. But then the next run of the formatter would touch these spots again and make later reviews noisy. So I'll apply exactly what the formatter outputs. That means one case per label with an indented return, and the focus-widget ternary broken so that ": "none"" lines up under the question mark. It means the .arg() chain goes one call per line, and the key table goes one initialiser per line, aligned to the opening brace. In the typed.text ternary the formatter goes the other way: it puts the whole conditional back on a single line after "typed.text =", instead of splitting it at the colon. I should follow the tool even where it undoes an earlier manual wrap.

This work has to be purely about whitespace. I need to check that every case keeps its return value and that the shared Key_Tab/Key_Backtab fallthrough survives. That fallthrough carries the comment that Shift comes with the modifiers, and the comment must stay with it. The default still breaks out, so letters keep reaching the Key_A..Key_Z range check. In the keys vector every entry must survive with its name and text unchanged, in the same order. That includes the duplicate Qt::Key_X entry with "X" and the entries with empty text, because pickOf chooses from that list. In the someText list the item order also matters for the same reason. The qWarning argument order has to stay the same as well: what_, whatKey_, timeoutMs, then the focus and popup strings.

There are probably other files in the project with the same drift. They still need a look, but I'll keep this change limited to these two files. Mixing formatting with logic would defeat the purpose.

For verification, no new test is needed. The existing build and operator runs should behave the same. A useful check is that the formatter, run again in check mode over both files, reports nothing to change. Comparing the object code or the token stream before and after would confirm that only layout changed.